State restores reject documents the framework's parser would read without trouble. The hazard check flags any "&" that is not a well-formed reference, and any "<?" after the root begins, even inside a comment or a CDATA section, where the parser treats them as plain text. A saved state with such a comment or section is then dropped entirely. The check should judge only markup the parser actually interprets. Separately, value sanitising should touch only children that name one of the processor's parameters, leaving every other child in the restored tree as stored.

Today isSafeToParse makes two independent passes. First, hasOnlyWellFormedReferences finds every "&" in the whole text and asks isWellFormedReference about it, with no idea of structure. Then a second loop walks each "<". It rejects "<!DOCTYPE" and uses skipDeclaration to step over other "<!" and "<?" constructs. For opening tags, skipOpeningTag tracks quotes and self-closing. On the first opening tag, while insideRoot is still false, it searches the entire remainder of the text for "<?". The nesting limit of 64 is counted per unclosed opening tag.

Both checks blind to structure produce false rejections. A bare "&" inside a comment or a CDATA section fails the first pass even though the parser never reads it as a reference. The search for "<?" spans everything after the root tag, so "<?" written in a later comment or CDATA body rejects the document too. These are harmless texts, and rejecting them throws the whole state away.

I could keep the two passes and teach the reference pass to skip comments and CDATA. That would mean recognising the same constructs in two places, and the pass hunting for "<?" would need the same knowledge again. Instead I am folding everything into one walk, a small ParserHazardScan class. It holds the cursor, end, depth and insideRoot, since those are shared across the steps. Text outside markup has its "&" checked. At each "<", scanMarkup dispatches: comments skip to "-->" and CDATA skips to "]]>" without looking inside. "<!DOCTYPE" still fails, other "<!" skip to ">", and a closing tag lowers depth and skips to ">". A processing instruction is refused once insideRoot is set and otherwise skipped to "?>". The startsWith and skipPast helpers become free functions so the scan can use both and isWellFormedReference can share startsWith.

Opening tags need care. The old global reference pass covered attribute values, so scanOpeningTag must check "&" itself, including inside quotes. I check it before the quote branch. "<?" inside a tag, even a broken one, still fails, as before. The closing ">" keeps the same rule: a tag not ended by "/>" counts toward depth, and exceeding maximumNesting fails. Some edge cases: an unterminated comment, CDATA, tag or PI runs to the end and is accepted, as the old skips did. A "<?" after the root has closed is still refused, because insideRoot never resets. A "<" as the last byte goes to scanOpeningTag, which steps past it and returns.

sanitiseParameterValues now takes the parameter IDs and skips any child whose id is not among them. The caller in setStateInformation has to pass getParameterIds(). The framework reads every child naming a parameter as the tree is connected, repeats of a parameter's first child included, so those children must all be cleaned. Other children probably carry a value property that means something else, and rewriting it would corrupt data the parameters never consume.

Tests should accept a state with a bare "&" in a comment, and one with "<?" inside a CDATA section or comment after the root. They should still reject a processing instruction inside an element, a DOCTYPE, a malformed or unended hexadecimal reference in an attribute value, and nesting past 64. Self-closing tags must not count toward depth. On sanitising, a test should show that a non-parameter child keeps its stored value while a duplicate child of a real parameter is cleaned.